The objects dictionary carries its own hand-written iterator classes over its id-to-holder map. The mutable object iterator hands out a reference to a private copy of the pointer, not to anything stored in the dictionary. I want it to use the project's shared iterator support, with behaviour unchanged, including entries that hold null.

Today each id in the map owns a `unique_ptr<CHolder>`. To hand out an object, `TObjectIterator::Load` calls `Get()` on the holder and caches the result in `m_Current`. The mutable `GetCurrent` returns a reference to that cache. `TIdIterator` repeats the same First/Next/IsDone bookkeeping. A generic iterator over a std map needs an accessor that returns a reference into the entry itself. A temporary from `Get()` cannot be referenced. So each entry keeps a plain `m_Object` pointer next to its `m_Holder`, and a small access struct returns `entry.second.m_Object`. I prefer this to exposing the holder's internals, and the holder still decides ownership.

`Register` now has to default-construct the entry with `try_emplace(id)` and fill both fields. `Remove` must move out `m_Holder` and leave `m_Object` alone, and anything else that reads `->second` probably needs a look. Tests should check that iteration yields every registered object, null ones included. They should also check that the id iteration order still matches and that removal still returns the holder.